When a comparison in a regression deck carries a very large weight, such as WT 1e300 or WT 2e153, the report prints an RMS error of "-nan %" or "inf %". The weighted errors, or their squares and sums, overflow. A regression with such weights can also go wrong, because the Jacobian fills with NaN. Weights only matter relative to each other, so a huge weight should behave exactly like the same ratio at ordinary scale. The expected results are a finite RMS error, the same regression steps, and the answer that the heavy observation dictates.

Today `Fitter::addResidual` cleans up a NaN or infinite error and then stores `error * weight` as the residual. It adds that residual squared to `sumSquares_` and adds `weight * weight` to `weightSum_`. With a weight of 2e153, the square of a residual near 19 × 2e153 exceeds DBL_MAX, so the sum becomes inf. With a weight of 1e300, `weight * weight` is already inf, and the ratio inf/inf gives NaN, which is the "-nan %" seen in the report. The residual vector feeds the regression, so the same overflow reaches the Jacobian.

I do not want to clamp weights to some maximum. Clamping two huge weights to the same value would destroy their ratio, for example 2e200 against 1e200. Instead I will keep a running `weightScale_` that `runEvaluation` resets to 1. When a weight times the current scale would exceed a threshold, I pick a new power-of-two scale that brings this weight into [2^255, 2^256), and I rescale everything already accumulated by the ratio of the new scale to the old. That means each stored residual is multiplied by the ratio, and `sumSquares_` and `weightSum_` by the ratio squared. Every factor is a power of two, so the rescaling is exact apart from underflow of tiny terms, which are negligible next to the heavy ones. The ratio of the sums, and so the RMS error and the regression steps, does not change. I will use 2^256 as the threshold. A NaN or infinite error becomes 9999 in magnitude, so its weighted residual stays below 9999·2^256, and squares and sums of many such stay well inside the range of a double.

There are edge cases to handle. An infinite weight would make `ilogb` meaningless, so I first clamp the weight with `std::min(weight, DBL_MAX)`; a NaN weight passes through `std::min` unchanged, which still needs a look. Two weights both at DBL_MAX must give the plain mean of the two squared errors. A tiny second weight, such as 1e8 next to 1e308, may underflow after scaling, and that is acceptable. The scale only ever shrinks within an evaluation, because only weights above the threshold trigger a change.

Anything that reads `residuals()` now sees scaled values. The expected-table test with 1e200 row weights has to divide by `weightScale()`, so I need to expose that accessor and update that test's comment. The report's RMS line probably comes from the ratio `sumSquares_ / weightSum_`, which the rescaling leaves intact. Whether any other reader expects unscaled residuals still needs a look.

The tests should check that, for weight pairs from 1e300 with 1 through DBL_MAX with DBL_MAX, `weightedSumOfSquares()` stays finite, `weightSum()` stays positive, and their ratio matches the RMS worked out by hand from the weight ratios, including the check that 2e200 with 1e200 equals 2 with 1. A second test should solve the same one-variable problem with weights 1 and 1e308, each with a partner 1e-300 times smaller, and confirm it lands on 3 with no messages.